Pressing Enter in the search entry of the side pane does not start a search today; the user has to click the 実行 button. Enter in the edit field should run the search just as 実行 does. When the drop-down list is open, Enter should still pick the highlighted history entry, not search.

In VComboSch::keyPressEvent the code first handles the paste, copy and cut keys. Then Down with no modifier opens the popup if it is closed and swallows the key. Return and Enter get no handling here. They fall through to QComboBox, so the search never runs. I'll work out once whether the popup is open, from view() and isVisible(), and share that with the Down branch. When Return or Enter arrives with the popup closed, I accept the key and emit a new searchRequested signal. The combo box shouldn't know about the pane, so a signal fits better than calling the search directly. C1stView connects it to on_search_clicked, the same slot the button uses. I'll mask out KeypadModifier so the keypad Enter counts too. Other modifiers still go to the default handling.

With the popup open, Enter must keep choosing an item, so that case is left alone. The header comment and the signal declaration need an update. The existing pane test should press Return in the entry instead of clicking the button. It should then still see the wait window and the listed results.